The browse screen and the edit screen reach into each other through the Shell interface. The browse code includes the edit screen's header, and the edit code includes the browse window's header. I want the screens decoupled so that neither one includes the other. The cross-screen requests they make today should still work: hiding the edit screen, setting the browse counter, and reloading the browse table.

Right now Shell exposes browseWindow() and editScreen(), and each screen uses them to grab the other's object. EditScreen's Private sets the browse counter to "-*-" directly. Its reloadBrowse lambda calls browse->reload() and falls back to program.reload() when there is no browse window. BrowseWindow's Private calls edit->hide(). That is why each screen needs the other's header. I'll replace the two getters on Shell with three intent-level virtuals: hideEditScreen, setBrowseCounter and reloadBrowse. MainWindow will implement them with null checks on edit_ and browse_. reloadBrowse keeps the same fallback to program_.reload(). MainWindow still holds both pointers, so it keeps browseWindow()/editScreen() as plain const accessors that are no longer overrides. It also needs its own forward declarations.

The fake shells in the bench and test files have to implement the new pure virtuals. The test shell should forward reloadBrowse to browse->reload() so reload behaviour stays observable. In the meantime the messages header has moved to core/base, so the include gets updated here too. A test should confirm that deleting a title still reaches the browse reload through the shell.